Formatting in the Lua binding sources is inconsistent. Some short functions sit on one line and others are spread over several. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some long declarations wrap while others of similar length do not. Include order also varies. I want one consistent style across these headers and sources, with no change in behaviour, so that diffs and reviews stop filling up with whitespace noise.

This header mixes styles. argument_count is a one-line inline body. The kCountA through kCountD definitions align their trailing comments with two or more spaces. The ranged check_count overload wraps its last parameter onto a continuation line, while the single-count overload right below it stays on one long line. Other files show the same drift: one-line module openers such as open_ui_module, two-space comments in DebuggerPreloadEntry and the GeneratedClass methods member, a wrapped register_generated_classes, and out-of-order includes in the bridge source. I'll apply a single rule set everywhere rather than hand-edit this one file. Function bodies always go on their own lines, trailing comments get one space before the slashes unless they line up with comments on neighbouring lines, lines wrap only past a wider column limit so that declarations like check_count fit on one line, and includes are sorted.

Nothing semantic should move. The kCount texts, including the blank-then-line-feed and line-feed-then-blank endings, must keep their exact bytes, because only the space outside the string literals changes. Default arguments like kCountA must stay as they are. A test can't pin down whitespace, but the existing argument-count error message tests should pass unchanged. Running the formatter again should produce no further edits, which is probably worth checking in CI.